A WireGuard client that is attached to one node can only talk to that node. Other nodes have no route back to the client's addresses, so traffic between the client and the rest of the mesh does not flow. This holds in full mesh and when peers go through a relay. The other nodes should reach each attached client through the node it is attached to. That node must also forward traffic that comes in on the overlay interface and goes back out on it. A client's allowed-IP record must never pull addresses outside the overlay network into anyone's tunnel.

Today a node peer's allowed IPs are built from the node's WireGuard host address plus its advertised subnets, and nothing more. The client peers that AppendClientPeers emits go only to the node whose id matches the client's attached_node_id. Every other node has no allowed-IP entry for the client's addresses, so WireGuard drops replies destined for it. The relay path in BuildPeersForLocalNode has the same gap: the allowed-IP set for each relay, and for nodes reached through the routing relay, only ever gets host prefixes and trimmed subnets.

My fix is to compute, once per peer build, a map from node id to the allowed IPs of the clients attached to that node. I then append those entries wherever that node's routes go: in NodePeer for directly reached nodes, into the relay's own set, and into the routing relay's set for endpoint-less nodes. I could reuse the client's allowed_ips as-is, the way AppendClientPeers does. But that record lives in shared state that any node may carry. A broad prefix there would steer unrelated traffic into the tunnel on every node.

So each prefix is parsed and kept only when it falls inside the overlay. That means it is the same address family, its address is contained in the overlay, and its prefix length is no shorter than the overlay's. Anything else is logged as a warning and skipped. I store the normalized network string, not the raw text. The client's own peer entry on its home node is unchanged in content. I only pull the "is attached" test and the allowed-IP fallback to HostPrefix(assigned_ip) into small helpers, so that both places agree.

Edge cases. If the state has no clients, or network_cidr fails to parse, no client routes are produced at all. That is a quiet fallback I accept, because an unparseable overlay breaks much more than this. A client with an empty attached_node_id is skipped. A client attached to a node that is itself unusable simply has no peer to hang on, which is fine. In the relay path the sets are std::set, so duplicates collapse. In NodePeer the entries are appended in client map order.

The home node also has to forward between the overlay interface and itself. A client's packet to another node enters on the WireGuard interface and leaves on the same interface. Relays already need this too. So ConfigureWireGuardForState computes overlay_forward from the local node being a relay or having at least one attached client, through a new HasAttachedClients. It passes the interface name into ConfigureGateway, which now takes an extra argument. From the gateway side, ConfigureGateway turns on IPv4 forwarding when that interface is non-empty and reconciles matching filter rules. An empty string means no overlay forwarding for that interface, which presumably removes any old rules.

Tests should pin down the following. A full-mesh peer for node B carries the /32 of a client attached to B, or the client's explicit allowed_ips. Out-of-overlay, wrong-family and too-broad prefixes are dropped. In relay mode the client routes land in the right relay's set, both for the relay's own clients and for clients of endpoint-less nodes routed via the routing relay. HasAttachedClients is true only for complete client records on the local node. ConfigureGateway is called with the interface when the node is a relay or has clients, and with an empty string otherwise.